Tab captions in the tab strip hold user names, and a name containing "&" is treated as button text with mnemonic handling: the ampersand can vanish and quietly register a keyboard shortcut on the tab. Tabs should show the name exactly as typed, report it back unchanged through tabCaption, and never gain a shortcut from it, with the accessible name kept in step.

Today TabStrip::setTabCaption stores the caption with QAbstractButton::setText and sets the accessible name separately, and tabCaption reads text() back. setText runs mnemonic handling, so "R&D" gives the button a shortcut. sizeHint measures text() and paintEvent measures and elides it, so everything flows through that mnemonic-aware property. Escaping "&" as "&&" before setText is the obvious alternative, but then text() no longer equals the name, tabCaption would need to unescape, and the custom paint and sizing would measure the doubled form. Keeping the caption in its own member on TabButton, apart from text(), avoids all of that. A setter stores it, updates the accessible name, and calls update() so the tab repaints.

sizeHint and paintEvent then measure the stored caption instead of text(). While I am in paintEvent, the elision should use QFontMetrics(f), the font the painter draws with, rather than the widget's fontMetrics(), so the elided width matches what is drawn. setTabCaption and tabCaption become thin wrappers. The test should set "4: R&D", check that tabCaption returns it unchanged, and check that the button's shortcut() stays empty.